Tests across the suite reach straight into the session's undo journal through the public data members `m_journal` and `m_nJournalCommand`. Any test can therefore change undo state without going through the session. It also ties every test to how the session happens to store that state. The session should own its journal behind its own interface, with tests and other callers going through accessors. The add-folder and add-files tests in this file need updating so they still build and check the same things: journal size after an operation, and seeding a row's journal entry.

Today these tests read and write the session's undo journal as a bare public member. `AddOneRow` calls `session.m_journal.Add(CMp3File(), session.List().IdOfRow(row))` and then `UpdateUndoMenu()` to seed one undoable entry. The picker, command-line, drop and add-files tests assert `session.m_journal.GetSize()` or `window.GetSession().m_journal.GetSize()` to check whether an operation emptied the journal or left it alone. Other test files reach for `m_nJournalCommand` the same way. Every such use breaks as soon as the session stops exposing those fields.

The need comes from the session's encapsulation. The journal and the command it belongs to are session state, and the undo menu only follows them through `UpdateUndoMenu`. A test in another file already leans on that: after `Journal().Add` the undo flag stays off until the menu is refreshed. Making the data private, with `Journal()` and `JournalCommand()` as accessors, keeps that contract in one place. I keep `Journal()` returning something mutable, a reference presumably, because `AddOneRow`, the selection test and the undo-menu test still need `Add` and `Clear` to set up state. A read-only view would force new session methods just for seeding, which is more than this calls for. The list is already reached the same way, through `session.List()`, so the journal follows the existing pattern rather than a new one.

The edits in this file are mechanical. Each `m_journal` access becomes `Journal()`, and the assertions stay the same. The journal size is 0 after a picker add or a file add that replaces the list. It stays 1 when the picker is cancelled, and also after command-line or dropped folders that add rows without clearing. The undo-action and settings-file checks around them also stay as they are. I must make sure no use of `m_journal` is left here, since a missed one would only show up at compile time.

Elsewhere, the tag, move, delete and selection tests need the same rewrite, and `m_nJournalCommand` reads become `JournalCommand()`. The main-dialog test also stops calling `OnSelectAll`/`OnUndo` directly and goes through `RunCommand`. That suggests the window's handlers are being tightened at the same time, which still needs a look in the window code. The session header itself has to declare the accessors and move the fields out of public view.

No new behaviour needs pinning down. The tests should keep proving what they proved before through the new interface: the add operations' effect on the journal, and that the undo action follows. The only real check is that the accessor returns the live journal and not a copy. Otherwise the `Add` in `AddOneRow` would silently go missing, and the cancelled-picker test expecting size 1 would catch that.